The client side of our D-Bus single-instance handling currently gets the bus name, object path and commands interface it calls from the service class that owns the name. It also includes the session bus helper from the bus layer. So a simple "is someone running, activate them, send a command" client pulls in the whole service. The tray watcher is in the same position. We want the well-known address and the session bus helper to be usable from launch-time code without the service class attached. Observable behaviour must not change.

Right now BusClient includes ApplicationService.h only to read ApplicationService::BusName, ObjectPath and CommandsInterface. It uses them when it calls org.freedesktop.Application Activate, when it asks org.freedesktop.DBus NameHasOwner, and when it sends a command method in CallCommand. The service class is the thing that claims and serves the name, and it also carries ClaimTimeoutMs and the method-invocation handling. The client needs none of that. The address strings sit on the wrong class, which couples the caller to the callee. The same goes for SessionBus living under core/bus while it is used by launch code and by tray/StatusNotifierWatch.

I plan to move the three address constants into a small ApplicationAddress holder under core/launch and drop them from ApplicationService. SessionBus moves next to it. I considered leaving the constants on ApplicationService and only forward-declaring it, but static members still force the full header. Those strings describe an address, not a service, so a separate home is the cleaner split. ClaimTimeoutMs stays on ApplicationService because only claiming uses it.

Other code has to follow. ApplicationService's own .cpp still registers the object and claims the name, so it needs to read ApplicationAddress too. Every includer of core/bus/SessionBus.h needs its path updated, at least the moved SessionBus source and StatusNotifierWatch. The build file lists also need checking. Any other user of ApplicationService::BusName and the related constants still needs a search. The values themselves must stay byte-identical, or a new client would miss an older running instance. A test should pin that the client and the service agree on the name, path and interface. It should also check that NameHasOwner, Activate and a command round-trip still work on a session bus.